Every operator delete in the program zeroes the whole usable size of the block before freeing it, even when the caller passes the size it originally asked for. The sized forms receive that size and drop it, so each of them also has to ask the allocator how large the block is. We want the sized deletes, both the plain and the aligned forms, to zero exactly the requested size when it is given. The unsized forms should keep zeroing the full usable size. This keeps the wiping guarantee and avoids needless work on a path that every sized deallocation takes.

Today a single release(p) serves every replacement delete. It returns early on nullptr, calls sodium_memzero over malloc_usable_size(p), and then calls std::free. The sized overloads, operator delete and delete[] with a std::size_t, with and without std::align_val_t, mark the size parameter unused and call the same release. So even when the compiler tells us the exact size of the object, we ignore it, query malloc for the usable size, and zero bytes past the request that the program never wrote. That extra work buys nothing, because the only bytes that can hold token data are the ones that were asked for.

I plan to add an overload release(p, size) that keeps the null check, zeroes exactly size bytes and frees. The four sized deletes will forward their size to it, and the unsized, nothrow and alignment-only forms stay on the usable-size path. I'd rather keep the two paths separate than take the larger of the two sizes, since the sized form is allowed to trust its argument. The aligned allocations are probably freed with std::free too, because release already does that for the align_val_t deletes, so the aligned sized forms can share the new overload. The leading comment in the file needs rewording so it no longer says every block is zeroed over its whole usable size.

One edge case: a sized delete is only correct if the size matches the size given to new, and the standard requires that. A size of zero with a non-null pointer simply zeroes nothing. A test should allocate through new, fill the object, delete it through the sized path with an instrumented hook or under a sanitizer, and check that the requested bytes were zeroed, and that the unsized path still covers the usable size.